The scroll bar and the progress-bar slider repaint themselves on every mouse move, even when nothing visible changed. Moves arrive in long streams, so hovering over or dragging across these controls causes constant redundant redraws. The controls should repaint only when the gripper or knob actually changes look (lit or not) or position. Hovering and dragging should look exactly the same as before.

Today TGScrollBar::MouseMove and TGProgressBar::MouseMove update their state and then call Invalidate() unconditionally. When not dragging, the move only recomputes FFocused from whether the pointer is strictly inside the gripper or knob rect. When dragging, it moves FPosition or FProgress. So the only visible state a move can alter is the hover look and the place. My plan is to snapshot FFocused and the position or progress on entry, and invalidate only if either one differs at the end. I am choosing this over comparing pixel rects or throttling by time because it is exact and needs no extra state. The base TGColoredControl::MouseMove still runs. Whether it changes anything that needs a repaint probably deserves a look.

For tests, I want to count repaints over a scripted stream. Moving beside the gripper gives none. Moving onto it gives one, moving within it adds none, and moving off it gives another. During a drag, a repaint should happen only when the position steps, including when the pointer goes past either end and the value clamps. The progress-bar test mirrors this with x positions.